When the app starts and finds more than one recovery copy left over, the user has no way to choose what to do with each copy. Also, a failure to write recovery copies always shows the same fixed note, with no detail about what went wrong. Users should get a list of the leftover copies and be able to decide about each one, and the write-failure note should say what actually failed.

Right now TForm1 builds TRecovery from the editor Clm1, the document and the prompts. Nothing on that path can show a list of leftover copies. The dialogs interface is the place where modal pickers live, so I want TRecovery to receive *dialogs_ as well and ask it for a decision through executeRecoveryList. The base implementation returns an empty decision, which means Later. Test doubles and any dialogs without a real list then leave the copies alone instead of acting on them. I am passing the object in through TParts rather than adding yet another std::function hook on TRecovery, because that keeps it the same as the other dependencies there.

The cannotWrite callback now passes a QString, and the form only shows it in a note. The wording moves into TRecovery, so each failure can describe itself. TRecovery's declaration and its TParts need updating to match; I haven't yet checked every other place that builds TParts. Tests should cover three things: with several copies the list dialog is consulted; the default answer keeps every copy; and the message given to cannotWrite is the one that reaches the note.